Several test fixtures, generators and benchmarks each define their own little-endian byte appenders (put8, put16, put32). The copies differ: some take a signed value, some an unsigned one. The wanted outcome is one shared set of appenders that every test-side tool uses. The stage test fixtures should also follow the encoder's switch from an error-string out-parameter to a returned Status, so they keep compiling and reporting failures.

Right now the stage fixtures header defines put8, put16 and put32 inside dev::stage_fixtures and calls appendLe16 and appendLe32 through core/little_endian.h. The Bink 1 and Bink 2 generators each carry their own private put8/put16 as well, and the coefficient bench its own put16. Those copies take int32_t in some places and uint32_t in others and cast as they go. I'll move all of them into one testkit header, testkit/value_bytes.h, in namespace dev. Then the fixtures header includes that file and drops its own definitions. Code in dev::stage_fixtures still finds the names through the enclosing namespace, and the bench pulls put16 in with a using declaration. Whether the little_endian include can go depends on what else in each file calls appendLe*. Here nothing else does, so it goes.

The shared put16 has to accept negative values from the generators and still write their low 16 bits as before. Signed callers probably need a look for implicit conversion warnings. encodeOrFail now checks encoded.ok() and streams reason() into the EXPECT, as the benches now do. A test should pin down that put16 and put32 emit little-endian bytes, including for a negative input.